The socket status hooks from the curl HTTP client do not pair up. When libcurl opens a socket and then drops it before connecting, for example when it tries several addresses, the hook still gets a socket-close with no matching connect. The owner closing the socket can also turn a transfer that has already received its whole body into a failure. The progress monitor also reports the declared length while headers are still arriving. Each reported close should follow its own reported connect, and a complete body should survive an owner close. Monitoring should report the length only once the body is being read.

Today OpenSocketCallback puts every socket libcurl creates straight into open_sockets_ and sets a single connect_pending_ flag. PrereqCallback reports HR_Connect with the primary address and port the first time it runs while that flag is set. CloseSocketCallback reports HR_SocketClose for any socket it finds in open_sockets_. So a socket that libcurl opens and then closes without ever connecting still produces a close report, and the hook sees a close it cannot match to a connect. One boolean also cannot tell which sockets the connect it reports belongs to.

I want two sets. connecting_sockets_ holds sockets that are created but not yet confirmed, and open_sockets_ holds sockets whose connect was reported. PrereqCallback runs when libcurl has a connection ready. There I move whatever is in connecting_sockets_ into open_sockets_ and report the connect once. CloseSocketCallback always drops the socket from connecting_sockets_, but it reports a close only when the socket was in open_sockets_. A socket abandoned during connection setup is then closed quietly. I could track sockets by address instead, but the prereq callback gives only the primary and local addresses, not the socket, so moving the whole pending set is the simplest thing that matches what libcurl reports. When the owner closes mid-transfer, CloseSocket must now shut down the connecting sockets as well, or a socket still in setup would escape the shutdown. It clears open_sockets_ afterwards, and CloseSocketCallback will later erase the connecting ones.

ProgressCallback returns 1 as soon as closed_by_owner_ is set. That aborts a transfer even when the owner closed after the whole body had arrived, and a complete response gets reported as an error. I keep the immediate abort for callback_error_. For an owner close I return 0 when BodyComplete() says the body is complete, and 1 otherwise. I should check that BodyComplete() gives the right answer for chunked and length-less bodies before relying on it here.

In OnHeaderLine, Monitor() runs after the line is parsed. A Content-Length line therefore updates the monitor with the declared length while headers are still arriving, and an interim response's headers can leak in the same way. I move Monitor() to the top, right after stall_.Touch(), so each report reflects state from before the current line. I still need to confirm that the blank line ending the headers, or the first body callback, is where the declared length first shows, as the new comment claims.

Tests should cover several cases. First, a connect and close pair per real connection, with no close reported for a socket that never connected. Second, a sequence over several addresses where early attempts fail. Third, an owner close after the full body, which should complete without error, against an owner close mid-body, which should still abort. Fourth, monitor output that shows no declared length before the body starts. The local test server now records each request only after its handler has run, so these tests can rely on the server having read the body before the client sees the answer.